The user-chosen device value behind --device is called a "spec" in the transport code and everywhere that uses it: the parser, the grammar text, the key device, the device choice, the network platform and the tests. It should be called a device name, consistently, so the code says what the value is.

Today the parsed --device value is a DeviceSpec. It comes from ParseDeviceSpec, its help text from DeviceSpecGrammar, and it is handed to NetworkPlatform::ForSpec and KeyDevice::SetNamedDevice. KeyDevice already talks about a "named device", and its comment says a key is "named by the user". So the type's name disagrees with how its main consumer describes it. I am renaming the header to transport/device_name.h, the type to DeviceName, and the parser, grammar and factory to ParseDeviceName, DeviceNameGrammar and NetworkPlatform::ForName. Local variables and members (spec, spec_) become name and name_. I am not keeping an alias for the old name, so every use must move in one step.

The parser's fields, its Kind values (kUdp, kHidPath, kVendorProduct) and its parsing behaviour stay as they are. Only the identifiers change. Besides this test fixture, command_line, DeviceChoice, the key device header, the UDP benchmark and the moved parser test all need updating. After that I still need to search for any leftover "DeviceSpec" or "device_spec" in build files or docs. The existing tests already pin down the behaviour: every valid form parses to the same fields, bad values are refused with a reason, and a refused parse leaves the output untouched. Those tests only need renaming, and they should keep passing unchanged.